When the program is shutting down, a thread blocked in a TCP port read, write or drain keeps looping until its own timeouts expire. The exchange keeps retrying too. An owner that is ending needs to stop in-flight port I/O from another thread, promptly and for good, so that shutdown isn't held up.

Today TCPDrv has three loops that only end on their own terms. SendBytesTimed runs while count > 0, WaitUntilSent runs while IsOpen(), and ReadBytes runs while maximum > 0. Each of them leaves only through data, a closed port or its timeout logic. Nothing outside can cut them short. I'll add a one-way flag that another thread can set and check it in each loop condition. Then the current iteration finishes, and the call returns with whatever it has moved so far. The flag has to be atomic because it is the only cross-thread touch point. I'm choosing a flag over closing the handle from outside, since that would race with the backend calls. It also can never be cleared, which matches "no way back". One caveat is that an OS wait already in progress still runs to its own limit, which the header comment should state.

Abort needs a default no-op on TSerialPort and forwarding in TForwardingPort so that wrappers pass it through. The exchange layer should also stop retrying, by returning empty once the environment reports it is ending. Tests should check that after Abort each of the three calls returns promptly without moving more bytes, and that later calls return at once too.